The fastest compression levels are slower than they should be. Every level picks its dictionary window from the input size and the caller's maximum dictionary exponent only, so levels 1 and 2 can end up with large windows and tables that no longer fit in cache. The fast levels should keep small windows and insert fewer positions. The top levels should also search less deeply so they run faster. A caller's own lower dictionary limit must still be honoured, and output from every level must still decode correctly.

Right now `EntryDictExponent` clamps `options.maxDictExponent` to `[0, kMaxLzDictExponent]` and takes the smaller of that and `DictExponentFor(totalLength)`. The level has no say in it. `CompressLzTo` then builds its window as `1u << (10 + exponent)`. So level 1, which only walks a chain of 2, can still get the largest window any level gets. Any structures sized from that window probably grow with it, and those cache misses likely cost more than the shallow search saves.

I'll give each `LevelPlan` its own dictionary exponent cap: 8 for level 1, 10 for level 2, and 12 for the rest. `EntryDictExponent` will use the smaller of the caller's value and the plan's value, then clamp as before. Using the minimum means a caller can still ask for less but can't push a fast level past its cap. Both `EntryDictExponent` and `CompressLzTo` need the plan, so I'll move the `std::clamp(options.level, 1, 9) - 1` lookup into one shared helper. Out-of-range levels then resolve the same way in both places. Any other code that calls `EntryDictExponent`, for example to record the exponent for the decoder, automatically sees the same capped value. I still need to check there is no caller that works the exponent out on its own.

For levels 1 and 2 I'll also give `ParseConfig` an insert limit (8 and 32) and a sparse-insertion switch. That struct and the match finder that reads it live elsewhere and need the new fields. All other entries leave them out, so their zero or false defaults must mean "no limit" and "not sparse", or levels 3 to 9 would change behaviour. I also need to confirm what a limit of 0 means to the match finder. I'll also lower the chain depths for levels 7 to 9 (48→32, 128→96, 512→192) to speed them up. Their ratio may drop a little.

Tests should check that level 1 never goes above exponent 8 and level 2 never above 10. A smaller `maxDictExponent` from the caller must still win. Levels 0 and 10 must clamp to the first and last plans. Every level must round-trip, including inputs longer than the reduced windows, so that matches near the distance limit are exercised.